The group traffic splitter must judge a text the way the processor modules read it, and today it does not in two ways. It accepts a text whose end tag closes a different element than the one open. The modules refuse such a text whole, but the splitter cuts it into slices. It also reads only one `id` attribute on a device tag. The modules take the last one. When the two disagree, a processor can get a slice it should not, or miss one. Such texts should go whole to every processor, and repeated IDs should resolve as the modules resolve them.

In `split`, nesting is tracked by a plain `depth` counter. A start tag increments it, an end tag decrements it, and it only fails when the count goes below zero, exceeds `kDeepestNesting`, or is not back at zero at the end. The counter never compares an end tag's name with what it closes. So `<a><b></a></b>` balances and is treated as one well-formed top-level element. The modules reject such a text. Once split, each processor sees only its slice, and the routing no longer matches what they would have done with the whole text. `deviceIdOfTag` asks the scanner for the `id` attribute within `kDeviceAttributes` and parses only that one. It is probably the first match, while the modules let the last `id` win.

I'll replace the counter with a stack of open element names, kept as the member `openElements_` so its storage is reused across calls. A start tag pushes `scanner_.name()`. An end tag must match the top of the stack, or `split` returns false so the text goes whole to every processor. Every place that checked `depth == 0` now checks that the stack is empty. The nesting limit should keep its meaning. The old code failed once the incremented depth exceeded `kDeepestNesting`, and refusing a push when the size is already at `kDeepestNesting` rejects exactly the same start tag. I'd rather fail on mismatch than try to recover by popping down to a matching name, because recovery would be a third reading of the text, different from the modules'.

For the IDs, I'll loop over the first `min(attributeCount(), kDeviceAttributes)` attributes, skip those not named `id`, and parse each one that is. Any one that is not a plain number makes the call fail, even if a later valid one would win. The last valid one becomes `id`, and a tag without one still yields -1 and names nobody. Whether the modules also reject on an earlier bad `id` needs a check. The header comment on `split` should list the end-tag mismatch among the reasons for returning false.

Tests should pin down several cases. Crossed end tags make `split` return false. A correctly nested text still splits as before. A tag with two `id` attributes is routed by the second one. A bad `id` anywhere among the counted attributes fails. An `id` beyond `kDeviceAttributes` is ignored. Nesting exactly `kDeepestNesting` deep passes and one level deeper fails.